Building a typed recordset from a query result is slow and uses far too much memory on large results. Every cell is held as a separate variant while the rows are read, and each text value is copied more than once, so a large export can briefly hold several copies of the data before the recordset even exists. The typed result should be built at a fraction of the current peak memory and time. Each column must keep the same name, type, size and values as it does today, including nulls and the 32-bit versus 64-bit integer distinction.

Today recordsetTypedFromResult steps through the statement and builds a vector of rows, each a vector of platform::Variant filled from st.value(c). Alongside, it tracks per column what kinds appeared in seen, whether any integer fell outside int32 in wide, and the longest text in longest. For that it calls st.text(c), which probably makes a string only to measure it, and then st.value(c) copies the same text again. The field types can only be decided once every row has been read. After that the buffered rows are pushed one by one through appendStoredRow. So peak memory is the full result as variants plus whatever the recordset builds, and every text cell is allocated at least twice.

The buffering itself cannot go, because types depend on the whole result. What I can change is how the cells are held. I will gather the result column by column as one 64-bit word per cell plus its ValueKind. An integer is stored as its bits. A real is stored via std::bit_cast. A text cell stores its offset into a single shared string, shifted left by 32 and or'ed with its length. I will read texts through st.textView so nothing is allocated per cell. Anything that is not integer, real or null is already counted as text in seen, so I will record its kind as Text too. Because offsets and lengths get 32 bits each, I will throw std::length_error once the combined texts would pass the uint32 maximum, rather than wrap silently.

For loading, I do not want to turn everything back into variants and call appendStoredRow, which would give away most of the gain. Instead I will use a bulk-load path on the recordset: beginBulkLoad(rows, texts.size()) hands out its ColumnStore, each column is written straight into the store, and endBulkLoad closes it. The store needs putText, putNarrow, putWide, putAny and set. I still need to check that the recordset and column store offer these, or add them. I also need to confirm that new rows start as Null, because I skip null cells entirely. When there are no rows I skip the bulk load and go straight to positionFirst.

The write dispatches on the field type chosen for the column. VarWChar takes the text slice, Integer takes the low 32 bits, and BigInt takes the raw word. Double goes through platform::CDbl applied to a rebuilt Variant, so a column mixing integers and reals converts the way it does today. Every other type goes through putAny with a Variant rebuilt the way Statement::value would give it: int32 when it fits, otherwise int64, and double or string as stored. The raw paths trust the column's contents, so I need to confirm that the type selection code gives VarWChar, Integer or BigInt only when every non-null cell in that column has the matching kind.

The naming logic stays as it is: empty names become "Expr" plus the position, and a repeated name keeps both columns with the second renamed. Sizes come from longest as before, and longest is now measured with platform::charLength on the view. I will keep the chosen types in a vector so the load loop can reuse them.

Tests should check that the recordset matches the old output field for field and value for value. That means an empty result, all-null columns, nulls mixed into every type, integers just inside and just outside the int32 range, columns mixing integers and reals, multi-byte texts where the size counts characters rather than bytes, many texts that share the arena so offsets are exercised, duplicate and unnamed columns, and the cursor starting on the first row.